The test client that talks to the local server over a socket treats a receive that times out the same way it treats the server closing the connection. If the server hangs, the test quietly goes on with whatever bytes arrived and may even pass. A hang should show up as a test failure that gives the wait and the byte count. A reset by the server should still count as a normal end. The time limits spread across the test helpers are also scattered literals: 10 s, 15 s, 60 s, 30 s. They should follow the project's shared test time limits.

Right now the Istemci constructor sets SO_RCVTIMEO from okumaSiniri, which defaults to ten seconds. hepsiniOku loops on recv until n <= 0. birazOku returns an empty array for any n <= 0. A timeout therefore looks exactly like an orderly close, and a server that stalls produces a truncated reply that the test may never question. istekGonder also hard-codes 15000 ms for bekle, and the other helpers carry their own numbers.

I want recv to keep its timeout as a bound, but when it returns a negative value I look at errno. EAGAIN or EWOULDBLOCK means the timer ran out, so I call ADD_FAILURE with the bound and the bytes received so far. Any other error, such as a reset, ends the read quietly as before. I use ADD_FAILURE rather than an assertion because these helpers return values, and the caller should still get the partial data and finish the test. To report the bound, the object has to keep it, so I add an okumaSiniri_ member, initialise it in the constructor, and declare it in the header. I check errno right after recv, before anything else can overwrite it. birazOku has no accumulated bytes, so it reports zero.

The default bound changes to platform::testing::kStateLimit. istekGonder drops its explicit 15000 and relies on the new chrono overload of bekle, whose default is the same limit. That overload and the int-millisecond one have to live in the test-environment header alongside the project's shared limits. Callers that pass a short wait on purpose, to show that something does not happen, keep the int version. A test should check that a server which accepts and then never answers produces a failure, not a pass with an empty reply, and that a reset or a clean close still reads without one.